The journal's check for non-JAM bases (the neutral verifier that DupeDb::verify_other points to during tossing) is private to the tosser's source file. Other code, and tests, can't call it directly. Make it reachable through the toss header so the check can be reused and exercised on its own.

Right now verify_neutral sits in an anonymous namespace in the toss implementation. toss_setup stores it in r.dupes.verify_other before dupe_load. It opens the base with ma_open_spec. It looks for a live message numbered after `count` whose MSGID key, or whose contents key from toss_neutral_key, matches `key` and is not in `taken`, and returns -1 otherwise, including when the base won't open. Nothing outside that file can reach it, so the journal check for "msg:" bases can only be driven through a whole toss. toss_neutral_key is already public in the header, and this check is its counterpart. I'll follow that pattern rather than making some other wrapper.

My plan is to close the anonymous namespace just before the function and reopen it after. I'll rename the function toss_verify_neutral to match the other exported names and update the verify_other assignment. The header then needs to declare it, and its std::set<int64_t> parameter means including <set>. A test should check these cases: a match just past `count`; a number already in `taken` being skipped; a match at or below `count` not counting; and an unopenable spec returning -1.